The averaging mosaic tests only exercise DirectDraw 16 bits in the R5G6B5 layout. X1R5G5B5 screens go through the same 16-bit path and should be covered too. Today only the fade tests can run that layout, and they do it through their own fixture subclass. Any parameterised mode-path test should be able to ask for X1R5G5B5 in its table without extra boilerplate.

Right now the fade tests subclass ModePathTest. Their SetUp runs the base SetUp, then checks whether the parameter's name starts with "X1R5G5B5". If it does, it overwrites DDPixelFormat with {10, 5, 0, 0, 31, 31, 31, 0}. Keying on the name is fragile. It also means the mosaic suite would need its own copy of the same subclass to get X1R5G5B5 paths, and the 16-bit mosaic averaging is probably being reworked around a per-layout shift and max, so it needs that layout tested.

I'll add a defaulted x1r5g5b5 field to ModePath and apply the format override in ModePathTest::SetUp, after Init succeeds. The GTEST_SKIP for missing AVX2 and the ASSERT_TRUE on Init both return before the override, so a skipped or failed setup is never touched. Because the field defaults to false, existing three-field initialisers still compile unchanged. The fade fixture then becomes a plain alias, its table entries set the flag, and the mosaic averaging table gains X1R5G5B5 and X1R5G5B5Avx2 entries. Those tests should show that every block still equals the average of its counted pixels under the 5-5-5 layout, on both the baseline and AVX2 paths.